Mix files are about to be saved and opened, but the mixer keeps the three drum effect switches (filter, echo, distortion) as loose values. In the mix file they sit inside one block of nine 16-bit values, and only three of those mean anything to the program. The drum switches must keep working as they do now, and the other six values must survive a load and save unchanged.

Today `Mischpult` drives the drum switches from the `kDrumknoepfe` table. Each entry pairs a button element and an engine LED name with a pointer to an `int16_t` member of `Kanaltabellen`. `DrumSchalter` sets that member to `kWahr` or 0 from the clicked element's value and calls `RDrum`. `DrumAnwenden` reads each member, treats any nonzero value as on, shows the switch and calls `RDrum` again. The problem is the storage. The mix file writes these switches as one nine-value piece with padding pairs after each switch. With three separate fields, the disk code would have to rebuild the block and would lose the six values it carries but does not understand.

I give `Kanaltabellen` a single `Drumblock` member called `Drums`, laid out like the file's block, so the disk side can read and write it whole. In the mixer I keep the table-driven approach and only retarget the member pointers from `Kanaltabellen` to `Drumblock`. Access then goes through `kanaele_.Drums`. This is cleaner than keeping the three fields alongside a separate blob, which would hold the same state twice. `DrumAnwenden` still normalises any nonzero value read from a file to `kWahr`, so a stray value still counts as on. The tests need the same change of member pointer type and the extra `.Drums` step. They should pin down four things: a click stores -1 or 0 in the block, exactly one `RDrum` call goes out with the right name and state, `DrumAnwenden` makes the switches and engine follow the block, and the running program toggles each effect both on and off.